The offset command can report a wrong read offset with full confidence. When a track's sector 450 is digital silence or a steady level, its checksum matches at every offset in the search range. Each such track then votes for all of them, and the tally picks an arbitrary winner. The command should trust only tracks whose audio matches at exactly one offset. It should say plainly when no such track exists, say how many tracks disagree, and list each track's evidence only on request.

The rip report should also state the drive cache used, count unreadable sectors, and not list a sector twice.

Today `runOffset` reads a window around sector 450 of each track that is long enough. It gathers every offset that `offsetsMatching` finds against any confident block's `frame450Crc` into a set, and adds one vote per offset to a map. `std::max_element` over that map then chooses the answer. A silent sector 450 has a zero checksum at every shift, and a constant sample value gives the same checksum at every shift too. Such a track votes for every offset from -2939 to 2939 at once. If no other track has usable audio, all offsets tie and `max_element` returns the first, the most negative. That number is printed as the drive's offset. Even with real music on one track, a silent track adds nothing but makes the per-track line look like noise.

The fix is about what a vote is worth, not about the tally. A track is evidence only if exactly one offset matches and the window is audio, not silence. I'd rather move that judgement out of the CLI into the accuraterip code, next to `OffsetSearch`, in a new `OffsetDetection` header. It would hold three pieces. `weighOffsetWindow` takes a track number, the window (or null when nothing was read) and the record's checksums for that track, and returns a `TrackOffsetEvidence`. `decideReadOffset` folds the evidence into an `OffsetAnswer` with an optional offset plus agreeing and disagreeing counts. `describeOffsetEvidence` gives the per-track line. That keeps the rule testable without a drive.

One alternative is to keep the vote map and drop any track with more than, say, ten matches. That threshold is arbitrary. It also still lets a track with two matches split its vote, so I'm not taking it.

Edge cases in the loop: a track shorter than `kOffsetFindingSector + kOffsetWindowSectors` cannot be read. A track for which no block has a nonzero confidence has no checksums at all. Both should still produce evidence, so the verbose listing can say why they were skipped. I only call `readCd` when the track is long enough and there are checksums, and I pass a null window otherwise. A failed read also becomes a null window. The entry shift for a leading data track stays as it is. The per-track lines now print only with `options.verbose`. When there is no answer, the error names the unique-match rule and points at `--verbose` when it was not given. Exit codes stay `kExitTrackFailed` and `kExitOk`. The success line keeps its "Read offset: %+d samples (%d track(s) agree" shape, adds the disagree count only when it is nonzero, and keeps the "rip with --offset" hint. What `decideReadOffset` does on a tie between two uniquely matched offsets still needs settling there.

In `reportRip`, the secure reader now tracks delivered sectors per pass, so a sector can appear in both `check.unreadable` and `check.suspicious`. Plain concatenation would list it twice. I start the suspicious list from the unreadable sectors, append suspicious ones not already present, and record the unreadable count separately. `std::find` needs `<algorithm>`, so I should check this file includes it. The `std::map`/`std::set` includes may become unused. The report also gains `driveCache` from `checks.driveCacheText()`, which the report struct and `RipChecks` must provide.

The tests should build cue/bin images whose sector 450 is silence, a steady level, or pseudo-random music, and serve a matching AccurateRip record. An image where every sector 450 is silence must exit 1 with "cannot be found with this disc". So must an image with one steady track and one silent track. An image with silence, music and a steady level must report "+0 samples (1 track(s) agree)". Because discs of one layout share an id, the test should clear the lookup cache between cases.